The audience and court selection state (the selected audience and the selected courtier) lives in the shared globals module, and the central model reset clears it. That ties the model layer to court concepts. Each module should own and reset its own selection. A new game must still start with no stale audience or courtier selected.

Today SELECTED_AUDIENCE and SELECTED_COURTIER are defined among the screen-mode globals, next to MAIN_MODE and the map flags. modelResetSelections clears them together with the planet, squadron and battle ids. The audience module registers only audienceClear with resetGameStateAdd, so it leans on the model reset to zero its selection id. I want the audience file to define SELECTED_AUDIENCE itself. Its reset hook becomes a lambda that calls audienceClear and also zeroes SELECTED_AUDIENCE. The court faction file gets the same treatment for SELECTED_COURTIER. This follows the per-module registration pattern the code already uses, rather than growing the central list.

The event catalogue and day-resolution declarations also move out of the audience header into their own header. The audience source therefore has to include that new header. The model reset drops the two ids and picks up the screen-state header for the remaining ones. Other readers of SELECTED_AUDIENCE still need checking, because their extern declarations must still resolve. A test should start a game, select an audience and a courtier, reset, and then check that both ids are 0 and that AudienceTmp is empty.